Move detection is slow on large preview lists. For every row being copied, it searches the deleted-file candidates across several time differences, even though most copies have a size that no deleted file shares. I want those rows rejected cheaply so detection scales to big libraries.

Today `Gather` collects the deleted rows into `m_candidates` and indexes them in `m_buckets` by a key built from the row and its whole seconds. `FindCandidate` then computes `WholeSeconds(copy)` and does one bucket lookup per entry in `kMatchingDifferences`. A copy row can only match a candidate of the same size. In a typical list only a few sizes come from deleted files, so almost every one of those lookups is wasted: it builds a key, hashes it and misses. I'll keep an `unordered_set<uint64_t>` of candidate sizes. It is filled in `Gather` next to the buckets and cleared with them, so a second `Gather` never sees stale sizes. `FindCandidate` returns -1 at once when the size is absent. I'm not rebuilding the buckets around size, because one hash probe per copy row is enough to skip the loop.

The header needs `<unordered_set>` and the new member. I'll also change the benchmark's `MakeRows` so that half the strays take the size and time of an earlier row. Without that, the filter would reject every copy and the matching path would never be measured. A test should check that matches still come out the same with the filter on. It should also check that a size present only in an earlier `Gather` no longer passes.